The annotate command is rough at its edges. If `--config` names a directory, the error does not say so plainly. A very large `--timeout`, such as 1e10, fails at once as if it had timed out, when it should simply wait. A `--timeout` of -1, 0, nan or a non-number should be refused as a usage error that names the option and the bad value. There is also no limit on how large an answer from the service can be. Users want a `max_answer_bytes` config setting. An answer larger than that cap should fail with one line that names the URL and the cap.

Today the annotate command hands `--timeout` straight to the client. In the client, a huge value like 1e10 seconds overflows once it is turned into clock ticks, so the request fails at once as a time-out instead of waiting. Values like -1, 0, nan or "soon" are probably not caught up front either. They should exit with status 2 and say "--timeout: must be a positive number of seconds, got " followed by the value. That matches how the other subcommands are now reporting bad option values.

The overflow itself belongs in the client, and it gets its own regression test there. The CLI still needs an end-to-end test to prove the flag reaches the client unharmed. Running `--timeout 1e10` against the test service and expecting status 0 covers that. I would rather have a clamp or saturating conversion in the client than an arbitrary upper bound on the flag. Any positive finite number is a sensible thing for a user to ask for.

For the answer cap, the client gains a max-answer-bytes setting, with 64 MiB as the default. A config file can now set `max_answer_bytes`, and it has to be passed through to the client. I will test it by writing a config with `kvcloud_url` and `max_answer_bytes` set to 50, then sending eight one-letter words. The answer should come to more than 50 bytes. The command should exit with 1, and stderr should say "<url>/features: the answer is larger than the cap of 50 bytes". The client already refuses a cap of zero, so the CLI does not need to check that again.

For `--config` naming a directory, opening it may succeed on some platforms and only fail on read, or it may give an unclear message. The file-reading helper shared with the other commands should report "is a directory". The annotate message should take the form "--config <path>: is a directory", to match `--dict` in match. A test using `::testing::TempDir()` as the config should expect status 1 and that text. The existing check for a missing-file config stays as it is.